When a replay runs with the clipboard watch ticked, the registration step that copies a generated mail and pastes it into the mail field sometimes gets the pasted text and sometimes does not. The outcome depends on timing. Replays should behave the same way every time, so a failure found once can be reproduced.

Right now Fahrer::aktion builds the registration mail and puts it on the clipboard with QGuiApplication::clipboard()->setText. It then focuses Anmldg_EingabeMailText and starts the select-all and paste keystrokes straight away. The program's clipboard watch polls every 300 ms when chkClipboard is ticked, and it takes the copied text itself. Whether it does that before or after the paste depends on where its timer is in its cycle at that moment. So the same recorded action sequence can lead to different states, and that defeats replaying a failure.

The simplest way to make this deterministic is to let the watch always win. When chkClipboard is checked, I call warten(350) after setting the clipboard. That is longer than one poll interval, so the watch has certainly looked before the keystrokes go in. When the box is unticked nothing changes. Stopping or resetting the timer from the driver would reach into program internals, so I prefer waiting. A check should confirm that two replays of the same seed with the watch ticked end in the same state.